The text on the criteria and trim charts does not respect the regions the charts draw. A region label is placed only where it is clear of other labels and lines, so it can end up on the wrong side of a boundary, such as the staircase line on the ICAO phugoid chart. Long notes stay on one line however narrow the chart is. Each region label should stay inside the region it names, and notes should wrap at spaces to a given width. These rules also need unit tests so they cannot quietly regress.

Today `chart_place_label` searches outward from the wanted position in rings. It accepts the first box that stays inside the area, misses every taken box, and keeps a unit of room from the chart's line segments. It has no idea which region a box is in. A box that fits on the other side of a boundary counts as a good place, and for a region label that is wrong. The fix has three parts: a way to tell which side of a boundary a point is on, a way to tell where a boundary's line really stops, and a hook in placement so the caller can reject boxes outside the region.

For the side test I use the nearest piece of the polyline rather than a whole-line rule such as crossing counts. Chart boundaries are mostly open staircases and level lines, not closed polygons, so a point-in-polygon test does not apply. The sign of the cross product with the nearest segment gives +1 on the left of the direction of travel and -1 on the right. Beyond an end that is not extended, the line does not face the point, so the answer is 0. A point on the line is also 0. At a corner, the two segments' left normals have to be taken together. Otherwise points just inside or just outside a bend flip sides depending on which segment happens to be nearest. A closed line has no ends, and its closing corner joins the last segment to the first. Repeated points and non-finite points are dropped first, because they would give zero-length segments and a division by zero in the projection.

Extension is what makes a boundary usable as a region edge. Where a line stops drawing at a free end, the region runs on past it, so that end continues as a ray along its end segment. An end that lands on another boundary, or on the line's own other end, closes the region and is not free. The free-ends helper finds this within a reach given by the caller.

The change to placement itself is small. `chart_place_label` takes an optional `allowed` predicate with an empty default, so existing callers behave as before. A box counts as free only if the predicate also accepts it. When no accepted place exists, the function reports not found, as it already does for a crowded area.

In this test file I pin down each rule. For the side test I use a staircase running down, right, then down, plus a level line. The cases cover points on both sides of each riser and of the tread, inside and outside both corners, beyond both ends (0), and on the line (0). Separate checks cover rays on extended ends, including an end extended on one side only, and a counter-clockwise box whose inside is +1 even near the closing corner. Further checks cover repeated and NaN points, and a line with one usable point, which must give 0. For free ends I build a riser meeting a tread within reach 2, a lone segment, a closed loop, and a T whose stem ends mid-bar, so that "meets another boundary" means anywhere along it, not only at its ends. For placement I want a box below a line at y 200 but accept only boxes above it. The result must be above the line and the nearest such place, with its bottom under 220, and a predicate that rejects everything must return false.

Notes also need wrapping. The test uses a character-count width function. Lines that already fit must come back unchanged. A long line breaks at spaces to width 16, each input line wraps on its own, and a word wider than the width stays whole on its own line.